A template learned from a file should open the way the file does: its first two chords should be one drawn chord and the chord that follows it in the learned text, wrapping from the last chord back to the first. Today both opening chords are drawn independently, so learned material opens with an unrelated pair. Built-in templates should keep their current behaviour.

Today the walk draws its two start tokens separately from the whole token list, which the existing StartTokensAreDrawnFromTheWholeText test pins down. For a learned template that loses the file's sense of where a phrase goes next. I add a per-template setting, startsInOrder, that the learned-template conversion turns on and built-in templates leave off. When it is set, the second start token is the one after the first in model.tokens, with the last token wrapping to the first. I still make the second draw and ignore its result, so the random stream stays aligned and the draws that follow are unchanged.

The test gives five tokens whose only successor is "A" and forces the draws. With first 2 it expects "D" and with first 1 it expects "C", which rules out both the successor table and the second draw as the source. With first 4 it expects "A", which covers the wrap. The learned-template test checks the setting is true for learned files and false for the built-in template.